When a game already has DirectSound output open and then plays a movie through the wave output, the movie is silent on machines whose sound card allows only one open output: the wave output's own open fails, a no-sound report is raised and waveOutOpen returns MMSYSERR_ALLOCATED. The movie's sound should instead be heard alongside DirectSound's, in whatever format and rate each uses. It should keep playing after the game stops its DirectSound buffers, and stop when the wave device is reset and closed. The no-sound report should still say what was lost: the movie's sound or all sound.

Right now every HWAVEOUT gets its own SDL output from OpenOutput. It asks for the device's format, SDL converts it to the hardware's, and AudioCallback fills the stream from the queued headers through PlayLocked. That is fine when nothing else holds the sound card. An exclusive card allows only one open output, and so does SDL's dummy driver. When DirectSound's device has opened its output first, SDL_OpenAudioDevice returns 0, we call WinReportNoSound and give back MMSYSERR_ALLOCATED. So the movie plays with no sound.

Opening a second SDL device cannot work on such a card, and retrying or falling back gets nowhere. The sound has to go out through the output that is already open. The DirectSound side already sums buffer voices into an int32 mix in MixLocked and then saturates it. So I'll let the wave device register as a guest of that output through the shared-output and mixer headers. OpenOutput tries to join first and marks the device as a guest, and only opens its own SDL output when there is nothing to join. The guest's callback is handed the mix, the frame count, the output's rate and its channel count, and it adds its sound in.

For resampling I'd rather reuse dsound::MixVoice than write a second resampler. I build a Voice over 16-bit samples with the device's rate and channels and a 2^-32 fraction, and MixVoice advances the fraction. The catch is that each mix is a separate call, so I keep the last frame of the previous mix in carried. I prepend it to the fresh frames so interpolation runs across call boundaries, and I store the updated fraction on the device. The number of fresh source frames is (fraction + step * frames) >> 32, with step being the device's rate over the output's in 2^-32 units. PlayLocked pulls exactly that many frames' bytes from the queue, so headers still complete in order under the same lock and MM_WOM_DONE stays ordered. ToSamples widens 8-bit data to 16-bit by subtracting 0x80 and multiplying by 0x100, and reads 16-bit data as little-endian. The played and samples vectors live on the device so the audio thread reuses their memory.

There are edge cases. A rate of 0, or a device that is already closed, means mix nothing. step times frames could overflow 64 bits when the rates are wildly apart, so I bail out when step exceeds (UINT64_MAX - UINT32_MAX) / frames. carried starts at zeros, so the first mix may begin from silence. When fresh is 0 the voice is just the carried frame. Closing needs care. LeaveOutput can pause the SDL device, and that waits for a running callback, which takes our lock. So the guest leaves outside the lock, next to where SDL_CloseAudioDevice is already called. PumpWaveOut has to refuse guests as well as devices with their own output, because the host's thread is consuming their queue.

Other things have to change too. WinReportNoSound gains a kind of loss: the wave output reports kMovie and DirectSound's failed open reports kAll, so every caller needs a look. The DirectSound device has to stay unpaused while guests remain even if the primary is stopped. When it opens its output it should start running if guests are waiting. The pause calls must be made outside its lock for the same callback reason. A recording hook on the device lets a test capture what actually left the output.

The test disables wave test mode so the dummy driver is live. It opens DirectSound with a stereo 22050 Hz 16-bit primary and loops a buffer of steady 1000. Then it opens an 8-bit mono 11025 Hz wave device and writes ten seconds of 0x8C, which is 3072 after widening. In the later half of the recorded samples every value should be 4072, which shows different format, rate and channel count summed correctly. After stopping the buffer and the primary, the last sample should still be 3072. Finally reset, close and the DirectSound release should all succeed, with the release count reaching 0.